A camera without the extension unit currently reports success when asked to go to its home position. The same happens once the receiver that owned the controller is gone. The call answers 65535, which callers read as "0 or greater", yet nothing was sent to the camera. Home should report failure in these cases so that callers do not think the camera moved. Every other write should go on reporting the missing unit exactly as it does now.

Today setPanHome takes the same path as the other writes when there is no unit to talk to. With the receiver gone it returns 0, and the existing test accepts that with the comment that 65535 "counts as 0 or greater". For home this is misleading: no request reached the camera, but a caller checking for a non-negative result sees success. I want setPanHome alone to answer 255 when nothing is sent. I am not changing the shared missing-unit result, because setPanUp and the other writes are expected to keep answering 65535. Changing that value everywhere would break callers that already depend on it. The failure has to be reported at the home call itself, likely in its control path, and that still needs a look.

There are two cases to pin down. In the existing orphaned-controller test, I change the expectation to 255 and check that the fake unit recorded no calls. I add a new test in which OneCameraPlatform is built with no unit and a DC_Recv is built for it. That test checks that setPanHome gives 255 while setPanUp still gives 65535, and it resets the platform afterwards.